When a primary key is added to an existing table, the engine should decide whether an existing index can back the key from the index's uniqueness as the engine holds it. A unique index over more columns than the key cannot enforce that key, so naming it in USING INDEX should fail with ORA-14196. A plain index over a superset of the key's columns, or a unique index over exactly the key's columns, should be taken. It should also be found when no index is named. Then the constraint reports that index and duplicates are rejected.

The schema tests here so far only check that a table rebuilt by ALTER keeps the same engine indexes, and that a refused rebuild leaves the table whole. Nothing yet checks how ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY picks an existing index. That choice turns on uniqueness. A unique index on (a, b) guarantees nothing about a alone, so it cannot enforce a key on (a). A non-unique index on (a, b) can, because the engine then enforces uniqueness of the leading column itself. A unique index on exactly (a) can be used directly. The engine's stored notion of an index's uniqueness, and not some assumption made at the SQL layer, should be what drives this. The code behind ADD CONSTRAINT probably needs a look to confirm it reads that stored flag.

I am covering this with a parameterized test rather than four near-identical functions. The cases differ only in the index DDL, the USING INDEX clause and the expected error. KeyIndexTest extends SimTest with WithParamInterface, and each case carries a name that becomes the test name. Each case creates t(a, b), inserts one row (1, 1), creates t_ix, and then adds t_pk on (a) with the case's suffix.

There are four cases. The unique index on (a, b), named in USING INDEX, must give 14196. The plain index on (a, b), named, must succeed. The unique index on (a), named, must succeed. The same unique index on (a) with no USING INDEX clause must also succeed, which checks that the engine finds a fitting index by itself rather than building a new one. Inserting the row first means the key is checked against existing data, not just an empty table.

Where the key is accepted, the test should pin down two things. First, user_constraints reports T_IX as the index of T_PK. Second, inserting (1, 2) fails with error 1, so the taken index really enforces the key even when it is non-unique over more columns. I am also updating the file's header comment to say that a key added later takes an index by what the engine holds of it.